While the scanner window is open, the desktop's media controls (the MPRIS integration) have no way to learn what the scanner is playing. They can't tell when a new station or playlist entry starts, and they can't tell when playback is paused or resumed. The controls should show the current station name and address and the pause state, and stay in step as any of these change.

ScanSession already emits streamTitleChanged and stationPlayingChanged, but neither covers the moment the shown station changes or the pause flips. In fetchStation, lURL_ and stationWebsite_ are set and view_.showStation is called with no notification. DoPlaylist sets lURL_ and lName_ from playedList_ the same way. togglePause changes the pause state and the idle timer but tells nobody. I'll add one signal, nowPlayingChanged, declared in the header. A listener can re-read name, address and pause state in one place instead of tracking several fine-grained signals. I'll emit it right after the identity fields are assigned and before the status word is set, in both fetchStation and DoPlaylist. I'll also emit it at the end of togglePause.

One edge case: fetchStation clears paused_ at its start. If it was paused, listeners would never see the resume. I'll use std::exchange to capture the old value and emit only when it was actually true, so an ordinary fetch doesn't fire a redundant signal before the station is known. That needs the <utility> include. The consumer, presumably a ScannerMpris object created in wireScanner, still needs a look. Tests should check that pausing, resuming, a new fetch while paused, and advancing the playlist each emit the signal, and that a fetch while already unpaused emits it only once the station is shown.